Every editor window builds its own "Zapisz"/"Anuluj" footer by copying the same block. The copies have already drifted: the stock line windows close on save in a different way from the rest. One shared footer for all editors would keep the buttons, their names and their closing behaviour the same everywhere.

Right now TfrmProduct::BuildFooter creates the save button by hand. It calls AddFooterButton with mrOk and a handler that resets the modal result to mrNone when Save() fails. It then names the button btnSave, makes it the default, and adds a btnCancel with mrCancel. The same block is repeated in the product component, company and stock document windows. The stock line windows instead use AddLineFooter, which registers the save button with mrNone and calls done(mrOk) itself. The outcome is much the same, but the mechanism differs. I want one method on TAppCodeForm, AddSaveCancelButtons, that takes a bool-returning save and hands back both buttons by reference. It should follow the mrOk-then-mrNone pattern described in the AddFooterButton comment. AddLineFooter and its declaration go away, and both line windows switch to the new method.

Edge cases: the stock document keeps only the save pointer, so it passes a throwaway cancel pointer. TfrmCompany sets minimum widths after the call, so the pointers must be filled in when the method returns. A test should check that a failed Save leaves the window open, that a successful Save closes it with mrOk, and that the object names and the default button are unchanged.